When a menu item's shortcut is written with modifiers but no key, reading `shortcut` back gives 0 and 0, so the modifiers are lost. The read should give the key code 0 together with the modifier sum that was written. Writing no key and no modifiers should still read back as cleared.

Today SetProperty for the shortcut strips the modifier bits from the key. If a key code is left, it builds a QKeySequence from modifiers_of(sum) and that key. If no key is left, it sets an empty QKeySequence. GetProperty then sees an empty sequence and returns the pair 0, 0. The toolkit has no way to hold a shortcut that is only modifiers, so the sum that was written is lost. I don't want to invent a fake key for Qt. Instead the object keeps the keyless sum itself, in a new member keyless_sum_ declared next to checked_ in the class. It stores sum_of(modifiers_of(sum)) when the code is zero and resets to 0 whenever a real key is written.

Normalising through modifiers_of and then sum_of means ignored bits are dropped on the way in. The read stays consistent with a real key's modifier sum. Tests should pin down these cases: a scalar 0 after an earlier 2 reads {0, 2}; {0, 12} reads {0, 4}; {0, 0} reads {0, 0}. A later real key must read normally, and an empty write must leave everything unchanged.